The comment above the test's key table says which characters and virtual keys the test expects from each typed key, but it never says which keyboard layout those expectations rely on. A reader cannot tell why, for example, shifted 8 should give an asterisk. The comment should state the layout the test assumes.

The table `keys` lists keysyms such as XK_asterisk, XK_plus and XK_Q. The comment above it says these are typed on the main keys with Shift where the symbol needs it, and on the keypad with Num Lock on and off. Which main key and which Shift state produce a given symbol depends on the X server's keymap, and the expected WM_CHAR characters and WM_KEYDOWN virtual keys only hold for one layout. The comment names none. The test probably runs under Xvfb, so the layout in play is whatever keymap Xvfb loads, which I take to be US.

This only needs a clause in the comment. Code that forces a layout would be heavier than the gap calls for. I'm only touching the comment, so the table and the assertions stay as they are.